The test and benchmark sources don't follow the project's formatting conventions. Some lines run well past the column limit. Namespace and lambda braces sit on the same line instead of their own line. Trailing comments are padded unevenly, and there are stray blank lines. Running the formatter over these files produces noise, and reviews get cluttered with whitespace. The code should be brought into line with the configured style, with no change in behaviour, so future diffs only show real edits.

This file is a test helper. It spawns child processes through posix_spawn, sends stdout and stderr to files, and runs commands under /usr/bin/script to capture terminal output. Its logic is fine. The problem is layout. The opening brace of the anonymous namespace sits on the namespace line, while every function here puts its brace on its own line. The two posix_spawn_file_actions_addopen calls and the Spawn call in RunOnTerminal go past what looks like a 100-column limit. There is also a doubled blank line before the closing namespace comment. The other test and benchmark files have the same kinds of problems: over-long calls, same-line braces on namespaces, lambdas and for loops, and misaligned trailing comments. This is probably a single formatter pass across the tree and not hand edits file by file.

I will let the formatter decide every wrap and not pick break points myself. Then rerunning it is a no-op, which is the point of the exercise. Arguments like the 0600 mode and outPath + ".err" move to continuation lines aligned under the open parenthesis. Tokens, argument order and string literals must stay exactly the same. Nothing needs a new test. The evidence will be that the existing tests and benchmarks still build and pass unchanged, and that a second formatter run leaves every file untouched.